Several test and source files no longer match the project's clang-format style. Long initializer lists and calls run past the column limit or wrap in odd places, lambdas inside brace initializers are indented inconsistently, trailing comments are misaligned, and includes are out of order. Any format check or editor that runs the formatter turns up noise unrelated to the real edits, which makes reviews harder. The wanted outcome is that these files come out of clang-format unchanged, while every test keeps its meaning, its cases and its expected values.

In this resize test file, three places have drifted from the formatter's output. In RefusesBadArguments, the structured-binding loop over std::tuple cases packs several tuples onto each line, where the formatter wants one tuple per line aligned under the first. The ASSERT_EQ in the PV helper, which wraps DoReSizePV, breaks its arguments in a way the formatter would not choose. The lambda in the zanto_surface initializer inside PaintsProgressPerDrawnRow has a body and closing brace indented to the statement rather than to the brace list. None of this changes behaviour. It only produces noise whenever someone runs the formatter over the file.

The other files drifted the same way. There are misaligned trailing comments in the kCases table and the GetWinVer table, includes for batch/custom_filters.h and batch/resize_modes.h sitting out of alphabetical order, over-long calls to CreateFullColorBitmap and DoReSizePV, one-line function bodies that either fit or no longer fit the limit, and a split string literal in the malformed-narrow test. The cleanest fix is to run clang-format with the existing project configuration over all of them at once and accept its output, rather than hand-tune each spot. Hand edits would drift again the next time someone saves with format-on-save.

A few spots need care. Reordering includes is only safe if no header depends on an earlier include having been pulled in first, so I should build after the reorder. Splitting "a\xff" "b\xe3\x81" across lines keeps the two adjacent literals separate, and that separation is what stops \xff from swallowing the b. That matters, and the formatted result keeps them apart. The aligned case tables must keep exactly the same values in the same order. In RefusesBadArguments that is all eight tuples, including the 70000 and INT32_MAX entries.

No new tests are needed, because nothing observable changes. What pins this down is that the whole suite still builds and passes with identical case lists, and that running clang-format again over these files afterwards produces no further changes. If the project has a format check, it should now pass cleanly.